Hovering over an argument that names something from the server's tables, such as an item or monster id passed to a command or function, shows nothing today. The hover should describe what that id refers to, so script authors can see it without looking it up.

Today placeHover tries, in order, a function call under the cursor, then a label site from Labels::at, then falls back to the command word from check.commandWordAt. There is nothing between the label and command-word cases that recognises a numeric argument naming a server entry. The completion side is gaining Language::NamedThing on Place through namedArgument, and CallSites::integerOf is becoming shared. So I can add a helper in a new named_entries header. namedEntryAt(document, position) would find the named entry under the cursor, and describe() would render it. The helper probably reads the server names through the document's new commands() accessor.

I put the new check after labels and before the command-word fallback. That way a label argument still wins, and the generic command hover cannot claim the number first. The hover range uses the entry's own column and length on the cursor line. Edge cases: an id absent from the tables, hex ids, ids of zero or less, and a cursor inside nested brackets. Tests should pin the hover text and range for an item argument, and show that label and command hovers are unchanged.